The pair of run records registered last through setBasicStruct lives in one process-wide record with no guard. Instances running on several threads overwrite each other's pair, so a thread can read another instance's records or a freed one. Each thread should see only the pair it registered itself. Releasing an instance must clear its pair on whichever thread registered it.

Today setBasicStruct writes tarvexStruct and basicStruct into activeRuntimeRecord(), which is process-wide. getTarvexStruct and getBasicITarvexStruct fall back to that record when no Did is attached, and unregisterBasicStruct clears it only if both pointers match. With instances on several threads, the last writer wins and nothing guards the access. I move the pair off RuntimeRecord and onto ThreadData, behind a RunRecordRegistration pointer that stays null until the first registration. The runtime record's comment has to say the pair is now the thread's.

A plain field per thread is not enough for unregistering. An instance may be freed on a thread other than the one that registered it. It still has to be cleared there, so no thread keeps a pointer into freed memory. So I take a lock and have unregister clear every registration that matches the pair. That cost is fine because the calls happen at instantiation, release and outside evaluations, not in hot paths. Tests should pin down four things. A fresh thread sees null. Its own registration is visible. Unregistering another thread's pair leaves its own intact and clears the other thread's. Fixtures that register must unregister before their instance goes away.